When a vCard 4 telephone number is a tel: URI with an extension, such as tel:+49-221-12345;ext=67, the address record shows the raw URI tail ";ext=67" in the phone line. A German reader expects the Durchwahl written behind the number with a dash, as in +49-221-12345-67. The URI's other parameters, like isub or phone-context, do not belong in the number. Numbers written as plain text should stay exactly as written.

Today the reader drops the tel: scheme of a telephone URI but keeps everything after it. Real cards in the many-writers test, the kcontacts full card and the Perreault card, therefore come out as "+44-555-555-5555;ext=5555" and "+1-418-656-9254;ext=102". The cause is that the URI's parameters are copied as part of the number. I will split the URI at its semicolons and keep the global or local number. I will take the value of a parameter named ext, case-insensitively as with the EXT form, and append it after a dash. Every other parameter is dropped, so isub and phone-context go away, and an empty ext= adds nothing. This only applies when the value is a URI. Text values like "+49 221 12345;ext=67" or "… Durchwahl 67" stay untouched, because there the semicolon is part of what the writer typed.

Since deduplication probably compares the rendered text, a URI with ext=67 and the text "+49-221-12345-67" should merge into one value. The bare number without the extension should remain a separate value. The new record test should pin that merge down along with the parameter cases. The expectations in the real-card test must change to the dashed form, and the comment there should note the extension.